The web display's server is unfair to clients under load, in two ways. First, a page that keeps one connection alive and polls the screen keeps its server thread for the whole keep-alive run, up to the maximum request count. With few threads free, a new visitor can wait a long time, or time out, behind it. Second, a connection whose request has fully arrived and whose slow answer is being computed still counts toward the limit on waiting connections. A burst of new connections can then get a request that is already being answered dropped. Both should be fixed: waiting clients get a thread promptly, and requests already being answered are never dropped.

Today process_and_close_socket loops over keep-alive requests. It calls startWaiting before each one, runs process_request on a DeadlineStream, and only then calls stopWaiting. So a connection counts as "waiting" for the whole request, the handler included. A slow handler, such as a picture being encoded, keeps the connection in the waiting count that maxWaiting limits. The loop also gives up the thread only at the last of keep_alive_max_count_ requests, or when the client closes. Meanwhile connections queued in the pool simply sit there.

To end the waiting at the right moment, I need to know when the request line and headers have been read. The library signals this through the pre-routing handler, and GuardedServer can install its own. That handler gets no socket, so I keep the current socket in a thread_local set at the top of process_and_close_socket. This holds because one pool thread serves one connection at a time. stopWaiting is then also called after process_request and after the loop, so it probably needs to be harmless when called again; I still need to check that. Installing our own pre-routing handler means WebFrontend can no longer call set_pre_routing_handler, or it would replace ours. It gets a setPreRouting that we chain to instead, and m_server becomes a GuardedServer in the header.

For fairness, I need to know whether any connection is queued for a thread. I wrap httplib::ThreadPool in a TaskQueue that increments an atomic on enqueue and decrements it when the task starts. When m_queued is nonzero, the current request is marked last, so the response closes the connection, and the loop breaks. The kept-alive client just reconnects and joins the queue. This replaces a tuned-down keep-alive count, which would hurt the idle case. Because the pool is now built inside the server, the constructor takes the thread count, and WebFrontend stops setting new_task_queue itself.

Tests should use a bare GuardedServer with few threads. With one thread and a client polling on keep-alive, other requests must succeed within a short timeout, and the polling client must still be served. With maxWaiting of 2 and several slow requests under way, new connections must not get those requests dropped.